The three output formatters (text, CSV, JSON) will render any Results, including one whose case is invalid and so could never have come from evaluate. This can produce misleading or malformed output. Instead, each formatter should refuse such a case with the same Error, and the same message, that validation gives elsewhere.

Today toText, toCsv and toJson read report.input directly and build their strings. toJson writes table.decks, table.removed and the other fields as they are. Nothing stops a caller from handing them a hand-built Results with, say, decks outside 1..MaxDecks or a removal above the shoe's count, and the formatters will then print something evaluate would never have produced. check() already holds the exact refusal rules and messages, and its header comment should now also cover soft17 and doubling values outside their enumeration. So the simplest and most consistent fix is to call check(report.input) as the first statement of each formatter.

I prefer that over copying individual bounds into the formatters, because copies would drift from check's ordered list of refusals. The header of the formatters should say they throw Error in this case. Tests should pin that each of the three functions throws on, for example, an out-of-range decks value. The message should match what check gives. Each formatter should still succeed on results that evaluate returned.